The picture code manages the reference counts of runtime objects by hand. It pairs RuntimeLockObject and RuntimeUnlockObject calls around every return path: in the finalizer, in newPicture's failure branch, and in the Graphics getter. This is easy to get wrong when someone adds an early return. The rest of the UI layer is moving to scoped ownership of counted objects. This file should follow suit so each count is taken and given back in one place, with the same behaviour as today.

Today finalize_picture exchanges picture->graphics for nullptr. If the old value is non-null, it calls detach_graphics_surface and then RuntimeUnlockObject. newPicture calls CreateInstance, and if make_bitmap fails it unlocks the object and returns nullptr. pictureGraphicsGetter locks the cached graphics before returning it, so the caller gets its own count. Each of these places has to remember the matching call. That is the fragility I want to remove. Other files are switching to ObjectRef from runtime/objects/object_ref.h for the same reason, so I'll use it here rather than invent a local guard.

The ownership mapping needs care. The field picture->graphics holds one count, so in the finalizer I adopt the exchanged pointer rather than share it. Sharing would add a count and leak the object. The detach has to run while the ref is still alive, which a scoped local in the if-initializer gives me. In newPicture I adopt CreateInstance's result. The failure path then just returns nullptr and the ref drops the count, and success hands the count out with leak(). A nil instance still flows through to leak() and returns nullptr as before. The getter becomes share(...).leak(): one extra count for the caller, and the field keeps its own. I leave the field as a raw pointer, since other code probably reads it directly.

A test should create a picture, fetch Graphics twice, release both, and finalize the picture. It should also force make_bitmap to fail. In both cases the graphics and picture objects should end with no stray counts and no double release.